ASCII case folding of names is done by hand in more than one place. The in-memory filesystem and the registry store each carry their own lowercasing helper. Both should fold names the same way through one shared path so the rules cannot drift apart.

MemoryFileSystem::key copies the name and runs std::transform with an inline lambda. The lambda maps 'A'..'Z' up by 32. The registry store has its own foldName, which does the same transform over the existing per-char lowerAscii in AsciiCase.h. The results are equivalent today, but two hand-written copies can diverge, and the lambda repeats rules the header already owns. Only ASCII letters should change; bytes outside 'A'..'Z', including high-bit chars, must pass through untouched.

I'll add a string overload of lowerAscii next to the char version in AsciiCase.h. It takes the string by value and folds each char in place. key becomes a one-liner over it. foldName goes away, and joinFolded and findValue call lowerAscii directly. That leaves the registry file no longer using std::transform, so its <algorithm> include can be dropped. The memory filesystem header keeps its include, since it may still need it elsewhere. A test should confirm that mixed-case file lookups and registry value lookups still match, and that non-letter bytes are preserved.